When signing a device over a serial-line CAN adapter, Ctrl+C does not help while the program is waiting for the adapter. On Windows a signal does not end a serial-port read, so the program sits until the full answer timeout runs out. We want a first stop request to finish the step under way and a second to cut any wait short promptly. The adapter must be left with its channel closed. A refused frame should be distinguishable from other channel failures. The serial line's speed should be settable, for example `slcan:/dev/ttyS0@115200`, so that real serial adapters work.

Today SlcanChannel's constructor sends "C", then the bit-rate command, then "O", and each Command waits for an answer until answerTimeout_. NextLine reads from the line with the whole time left to the deadline as the read timeout. Nothing interrupts that read. On Windows, a serial read is not ended by a signal, so a stop request during the handshake or a Receive goes unnoticed until the read returns. In the constructor, that means until the whole answer timeout has passed. The calling command is moving to a two-level stop: the first signal ends the run after the current step, and the second should end any wait. The channel needs a way to learn about that second level.

I'll give SlcanChannel and OpenSlcanChannel a std::function<bool()> cutWait and keep it as cutWait_. I'd rather not have the channel know about signals itself. A plain predicate keeps it testable and leaves policy with the caller. Because the blocking read cannot be broken from outside, I'll slice it instead. When a cutWait_ is given, each read is capped at a short slice, set at 100 ms. NextLine checks for a cut before every read, alongside the deadline check, and returns nothing either way. Without a cutWait_, reads keep taking the full remaining time. CutNow is probably a small helper that calls cutWait_ only when it is set.

Command has to tell the two kinds of "no line" apart. When NextLine gives nothing and a cut is in effect, it throws a distinct WaitCutShort naming the port and what it was waiting for. Otherwise it keeps the existing "does not answer" ChannelError. If the deadline and the cut coincide, the cut wins. That seems right, since the user asked to stop. Receive also goes through NextLine, so a cut there ends its wait early too. What Receive hands back in that case still needs a look.

The constructor edge case matters most. A cut can land after "O" reached the adapter but before its answer did, which leaves the channel open with no owner. So I'll wrap the handshake and catch only WaitCutShort. In the handler I'll write a bare close command straight to the line without waiting for an answer, and swallow a ChannelError from that write, because if the line is gone the adapter closes its channel anyway. Then I'll rethrow. Refusals of the bit rate or of opening keep their existing messages and are not caught by that handler. A cut during the initial "C" also ends up there, which is harmless.

Separately, Receive reports an adapter's error reply to a send as FrameRefused instead of a plain ChannelError. That lets the command treat "is the bus connected?" differently from a dead line. OpenSlcanChannel also takes a lineSpeed and passes it to OpenSerialLine. The serial-line opener, the channel address parser with its "@speed" suffix, OpenChannel's settings and DeviceCommand's stop handling all change with this. Other SerialLine implementations and fakes need the new OpenSerialLine signature, and the FrameRefused and WaitCutShort types need declaring in the headers.

Tests should use a fake SerialLine. One that never answers, with a cutWait that turns true after a few reads, should make construction throw WaitCutShort and record a written "C" after the open attempt. A check on read timeouts should show they never exceed the slice when cutWait is set and equal the remaining time when it is not. A silent adapter with no cut should still produce the "does not answer" error. An error reply during Receive should raise FrameRefused. A failing write in the cleanup path should still let WaitCutShort through.